A training classifier can only count records one at a time, into a single object. To count a large relation in separate parts (batches or threads) and combine them, two training classifiers of the same shape need to be mergeable. The result must equal counting every record in one classifier, and counters must saturate rather than wrap.

Today a Training-state Classifier holds two kinds of counts: hypothesis_frequencies_, one Frequency per hypothesis, and frequencies_, a parameter-by-hypothesis table whose cells are Frequencies with one Frequency per value. The only way to fill them is process_measurement or its parallel form, on one object. Counting in parts and combining needs an element-wise sum. I'll add a Training-only merge that walks both structures and merges each Frequency. The sum goes in a new Frequency::merge that saturates at the uint64 maximum, like add does. It checks for overflow before adding, so the sum never wraps. Two classifiers of different shape are an internal fault, not a user error, so I use zeb_assert on the rows, the columns and the hypothesis count, plus each cell's length, rather than returning a Result. Cells can differ in length from row to row, so I compare them per cell.

A test should count records whole and in two parts at several cuts, including 0 and the full count, so empty parts are covered. It then merges the parts and compares the result to the whole. It should also check that merging near the maximum saturates.